The byte-count text formatter goes wrong on large negative counts, which a damaged catalogue can hold as a file size. Those values lose digits through a double. The most negative count can also overflow while it is rounded and made positive. Every negative count, down to the smallest 64-bit value, should print exactly as its integer number of bytes with ".0 B". Positive counts should print as they do today.

Today `BytesToString` turns the count into a double and divides by 1024 while the value is at least 1024. It rounds value * 10 to integer tenths, then uses `std::llabs` and a sign prefix to write it. A negative count never changes unit, so it goes through the double as it is. For something like -930000000000000001 the double drops the low digits. Near `INT64_MIN`, multiplying by ten puts the rounded result outside the int64 range before the cast, and `llabs` of the minimum is itself undefined. So the negative branch is both lossy and unsound.

A count below 1024 never changes unit, so I can handle all of those up front. I print the integer itself with `std::to_string` and append ".0 B". For small non-negative counts this gives the same text as before, and every negative count becomes exact. Past that guard the value is at least 1024 and positive, and at most `INT64_MAX`, which is below 8 EB after dividing. The tenths are then small and never negative. The sign handling and `llabs` can go, along with the `<cstdlib>` include. The midpoint rounding stays untouched. Tests should pin -930000000000000001 and `INT64_MIN` to their exact text. They should also check that `INT64_MAX` still reads "8.0 EB".